A call to the local model generator cannot be stopped once it starts. It runs until the token limit or the end of the answer, even when nobody wants the answer any more. A slow chat template can also stall it. Callers need a way to ask for a running call to end promptly. The call should then end with a cancellation, not a result.

Today LocalGenerator keeps the model container, the model name and an optional seed. Its parameters() copies the seed into runtime::GenerateParameters. Once generate starts, nothing lets the caller interrupt it. The runtime has a cancellation facility with StopCheck, StopScope and throwIfCancelled. I plan to let GenerateParameters carry a StopCheck that the runtime consults in three places: between prefill steps, before each sampled token, and around prompt rendering in ChatSession::streamResponse, since a hostile template can loop for a long time. With the check in the parameters, the generator only needs to take a StopCheck as an optional trailing constructor argument, defaulting to empty, and store it in shouldStop_. That keeps existing callers unchanged, and an empty check never stops.

The test should cover both stop points. A copied stories model with a template that loops stops before any piece arrives. The plain model is asked to stop after three pieces. Each case must throw runtime::Cancelled and have emitted exactly that many pieces.